The server pane can only be built as a free-standing widget, but the main window needs it to sit among the window's other controls, with its parts placed on a widget that the window hands it. The pane must still behave as before: show server lines in the server style, hold text while "Disable Auto Scroll" is ticked, and untick that box when too much text is held.

Right now the tests build `ServerPane` with its default constructor, so the pane owns and places its own widgets, and nothing ties it to the main window. I am changing the constructor to take two widget pointers: probably the parent, and the widget on which its text box and hold box are placed. The main window can then give its own widgets, and the pane's controls land where the rest of the window's controls are. I keep the two as separate arguments rather than deriving one from the other because the main window may not pass the same widget for both. What each pointer means exactly still needs a look on the constructor side.

The tests only need a host. A plain `QWidget` passed as both arguments is enough. I declare the host before the pane, so the pane is destroyed first and the host never deletes a child that is still on the stack. The assertions stay as they are, because this change should not alter behaviour. They still pin the server-style text, the box caption "Disable Auto Scroll" and its object name "ckAutoScroll", the holding of text, and the unticking after 20001 held characters.